The frame-line and date-stamp parsing code keeps its own private copy of the word length it cuts values to. That copy has to stay in step with the shared keyword-reading code, and nothing enforces this. The keyword-matching header it includes is also being folded into a broader keyword-fields header. This file should follow that header and take the value width from the one shared definition, so the limits cannot drift apart.

Right now this file includes keyword_match.h and defines its own kWordLength. It uses that length twice: part_text cuts a date part to it, and PARSEFRAMELINE sizes the blank word buffer with it before SPLITLINE reads the frame and step numbers. The shared keyword reader, which is also gaining double targets in store and a templated read_real, works with a value-word width too. Keeping two separate constants means one can change without the other. I'll switch the include to keyword_fields.h, drop the local constant, and use kValueWordLength in both places. I still need to confirm that it has the same value this file used before, 128, so truncation doesn't change.

The other module that included keyword_match.h needs the same include swap. Nothing else here should move: keyword_is still guards ":frame" and returns 0 when it doesn't match, and a failed SPLITLINE still returns -1. A test should parse a frame line and check both numbers. It should feed in a date part longer than the width and confirm it is cut at exactly kValueWordLength. It should also check that a non-frame keyword and a short line still return 0 and -1.